The wait for a session's output reader to finish once its child exits can be set on every call, through the broker and the exit-watcher API. Nothing needs it set: the broker comment says tests shorten only the controller stall. It should become a fixed setting, so the interfaces are simpler.

Today `exit_watcher` and `start_exit_watcher` take a `reader_end_wait` that defaults to `READER_END_WAIT`. Its path is as follows. `Broker::bind_with_ring_cap` accepts it and the constructor stores it in `reader_end_wait_`. The spawn handler reads it back through `broker.reader_end_wait()`. The thread lambda captures it, and finally it goes to `await_reader_end`. Only `controller_stall` is described as something tests shorten. So this wait is a knob on four interfaces that probably nothing turns, and I want to drop it rather than keep it alive through the broker.

I remove the parameter from both watcher declarations and their definitions, and from the lambda capture. On the broker I remove it from `bind_with_ring_cap`, the private constructor, the member and the accessor, and I trim the doc comment to match. The spawn handler stops passing it. `await_reader_end` then gets called with only the pty and the reader. It still takes a `std::chrono::milliseconds` parameter, so I need to check that it defaults to `READER_END_WAIT`. Any test or caller that passes an explicit wait needs to be found and updated. The existing exit-ordering tests should still show "exit" arriving as before, now with the fixed wait.